A project entry should always stand for exactly the file it was made for, and today it does not. Files whose names begin or end with a blank, tab or no-break space, or contain a backslash or colon, are added anyway, but they read back as a different file or folder. Lookups also ignore surrounding blanks, so " images\logo.gif " finds the entry for "images/logo.gif". The program's own preview and leftover save files can end up in projects too. Such names should be refused with a message naming the file, whether or not a look-alike file exists. Lookups should match exact paths only.

Right now `NormalRelative` trims the path before it turns "/" into "\\", and `EntryFor` copies whatever lies below the project folder straight into `RelativePath`. Adding a file only checks that it is inside the folder and that it fits (`Storable`). When the project file is read, a field loses the blanks at either end, and the backslash separates folders. So " solo.html" is stored and then comes back as "solo.html". "back\\slash.txt" comes back as a file inside a folder "back". Once that happens, a rename, remove or open on that row acts on some other file. The trim in `NormalRelative` makes lookups follow the same loose rule. That is why the existing test expects `FindEntry(" images\\logo.gif ")` to return record 3.

I could keep trimming everywhere and treat " solo.html" as the same file as "solo.html". But those are two real files on disk, and merging them is the exact bug I want to remove. Escaping the characters is not an option either. The record layout and its Windows-1252 fields stay as they are. So the right move is to refuse any path the format cannot hold exactly, and to drop the trim so a lookup matches the exact path. After the change, " images\\logo.gif " finds nothing and "images/logo.gif" finds record 3.

I'll split `EntryFor` into a relative-path step and an entry-building step, and add one check that every way of adding a file goes through. The check runs in this order. Empty, "." or ".." names mean Outside. A last name that the program owns means OwnFile; the ones I care about are the "~tqtemp" preview names and the "*.new-…" names a killed save leaves behind. A blank at the first or last character, a "\\" or a ":" anywhere, or any name segment that trims to nothing means NotExact. Everything else falls through to the length check, which gives Added or TooLong. Refusing a name has to happen whether or not a twin exists, so the check must not look at the disk or the project's other entries.

"Blank" has to mean exactly what reading a field strips. `QString::trimmed()` removes space, tab through carriage return, and U+00A0. Of those, Windows-1252 can hold space, the control characters and 0xA0, so all of them are rejected at either end. A blank inside the path stays legal. "dir /page.html", "dir/ page.html" and "a b.html" must be accepted, and "dir" and "dir " stay two separate folders. "dir/  /page.html" is refused because one whole segment is blank.

The refusal message needs a reason for the new case. The warning should still start with "The file <full path> cannot be added to this project: " so the tree and creation code show it the way they already do. Project creation should list NotExact names as left out and pass over the program's own files without a word. The tree's rename also has to refuse "new.html " and "new.html\t", and probably needs a look to see whether it goes through the same check.

The tests should pin down three things. First, for each sample name, the check, `AddEntry` and `AddScanned` all give the same result, and each refusal's warning starts with the right prefix. Second, after a write and a read, the stored paths come back exactly as given, in the order added. That includes a plain "solo.html" added later as its own entry. Third, the walked-file test builds its key from the path the project holds for that record, `added.RelativePathOf(record)`, and no longer from the read-back entry `b`.